The computer player's keep-value pass recomputes the waits of every possible discard from scratch, even though the player control already works out the same waits per change of hand for the riichi offer and tenpai mark. This duplicate work is wasteful and should reuse those shared answers.

Today CMahjongAI::CalcKeepValues copies m_own into a local table. For each held kind it removes one tile, calls MJ_GetMati, and puts the tile back. The player control now keeps the waits of every discard, computed once per change of the hand and invalidated through UpdateTehaiKindTable. GetSuteMatiMask exposes them. So when the AI's counts are the player's own hand, I can turn that mask into a list with MJ_MatiListFromMask and skip the search.

The AI's counts are not always the same as the real hand, so I guard the reuse with a std::equal check against me.GetTehaiTable(). Anything else still goes through MJ_GetMati. The existing call passes nullptr rather than the four-in-all table, and so does the mask conversion, so both paths should give the same wait list. That assumes MJ_GetMati on that table matches MJ_GetSuteMatiMasks, which is worth checking. Probably the player-control test that compares GetSuteMatiMask against fresh MJ_GetSuteMatiMasks after draws, pons and kans covers the shared side. An AI-level equality check of keep values on both paths would pin mine down.